The test TheWindowShowsTheListAndTheOptionsButton takes a snapshot of the plugin list window and checks that the selected row is highlighted. The rows may not exist yet when the snapshot is taken, so the pixel check is unreliable. The test should check the rows deterministically.

The test checks the bounds of the list box and the Options button, then calls createComponentSnapshot and reads the pixel at 32 + 590, 40 + 22 + 11. That point sits in the second row, and rows are 22 pixels high. A juce::ListBox probably builds its row components lazily, after the model changes, when the message loop gets around to it. A unit test does not run that loop before it takes the snapshot, so the rows may not be there yet and the highlight check sees the empty background.

I could spin the message loop for a while. That is timing-dependent and heavier than needed. Instead I'll call getListBox().updateContent() right before the snapshot so the list syncs with its model at once. A short comment will say why. The test should still pin down that the selected row is highlighted and the rows below the three are not.